The UTF-8 byte order mark is defined separately in the files.xml manifest parser and in the strict JSON reader, each with its own private copy. The JSON reader also keeps its own private nesting limit. These should be one shared definition each, so the two parsers cannot drift apart and other readers can use the same values.

Today parse_files_manifest strips a leading byte order mark by checking body against a file-local kByteOrderMark. The strict JSON reader has an identical local constant, and it rejects a BOM that nlohmann would otherwise skip. It also keeps a local kMaxDepth that DocumentBuilder::open compares against open_.size(). I want the BOM bytes defined once in the support text header, as launcher::kUtf8ByteOrderMark, and the depth limit exposed as kMaxJsonDepth. The manifest parser then includes support/text.hpp and uses the shared name.

The behaviour of both parsers should stay as it is. The manifest still silently drops one leading BOM. The JSON reader still fails with the same message. The recursion limit keeps its current value, so the new shared constant has to carry that value over. The header also needs a look to confirm it declares both names, probably as inline constexpr string_view and size_t. Tests should pin down three things: a manifest that starts with a BOM parses exactly like one without it, JSON that starts with a BOM is rejected, and nesting one level deeper than the limit fails with the "recursion limit exceeded" error.